The past-time tense check misses clear errors in chart descriptions. "The number of cars rises from 20% in 1990 to 30% in 2000" passes, because the tagger reads "rises" as a plural noun. "The rate accounts for a fifth of the total in 1995" passes, because "accounts" is missing from the verb tables. "In 1990 the figures for Japan and Korea are low" passes too. All three should be flagged with the past-tense fix. "In 2007, Bartley accepts a plea bargain" must still pass, and so must plural nouns in lists such as "minutes of local and mobile calls from 1995 to 2002".

Right now flagClause counts a word as a present verb only if it is tagged VBZ or VBP, or VBD in the third person, or VB or NN with a subject before it. A word tagged NNS never counts. Even when the word does count, pastOf relies on m_lex.baseOf, which returns nothing for a regular verb the tables lack, such as "accounts". So there is no past form to suggest. The "Japan and Korea" case fails for a different reason: clauseAround stops at the "and", so the "are" falls outside the anchored clause. The exemption for a named person's dated story ("Bartley accepts") skips a clause whose subject is tagged NNP, but not when the verb is a form of "be", so "Korea are" does not meet it.

For the plural-noun misreading, I'll let an NNS word count as present under tight conditions. A plain tag check would flag every plural noun in a chart summary. The word must follow a noun (not NNP) or a subject pronoun, or follow a name. It must not be one of the presenters() words. It must be third person, or else have a regular verb base and be followed by a preposition, "to" or an adverb. verblessAfter must hold. The subject must be a name or a determined noun phrase. For that last test I'll add determinedSubjectBefore. It walks back from the word over NN*, JJ, CD and "of", and it needs a DT or PRP$ somewhere on the way. The walk must end at the clause start or at a non-word token. That accepts "The number of cars rises" and rejects "local and mobile calls", where the walk stops at "and" without having seen a determiner.

verblessAfter currently treats only VBZ, VBP, VBD and MD as the real verb later in the clause. I'll widen it to any VB* tag except VBG and VBN, so a base-form verb later also shows that the candidate is just a noun. This relies on tagIs matching tag prefixes, which the existing NN versus NNP checks suggest, but I should confirm it.

For verbs missing from the tables I'll add regularBase, and pastOf will fall back to it. It ignores words shorter than four letters, words not ending in "s", and words ending in "ss". It maps "-ies" to "-y", and drops "-es" when dropping only the "s" does not give a known verb. It returns a base only if the lexicon lists that base as a verb. So it stays conservative, and it also serves as the regular-verb test in the NNS condition. The header needs the new declaration.

For coordinated names I'll make clauseAround take the tags. When the clause ends at "and" or "or" on an NN*-tagged word and has no verb or modal yet, it keeps extending, because that "and" joins nouns rather than clauses. The to+2<n guard keeps a trailing "and" at the end of the text from extending the clause. Both call sites in check must pass the tags. Then, to keep "Russia spends" from hitting the named-person exemption, I'll require that the subject is not a dictionary noun. A country in a chart, such as "In 2012 Russia spends", is presumably a dictionary noun, while a personal name like "Bartley" probably isn't, so "Bartley" keeps the exemption.

Tests should pin down "rises" → "rose", "accounts" → "accounted", and "are" → "were" for Japan and Korea. They should also keep "Bartley accepts" and the "local and mobile calls" sentence free of findings, since those guard the two ways this loosening could overreach.